The code that turns logical channel settings into board register words sets and clears bits with bare hex masks and shifts, such as 1u << 13, 0x3C or 0x30000000. Nobody can tell which hardware field a line touches without the register manual open, and the same bits are spelled differently from one function to the next. I want every register bit and multi-bit field in the trigger, acquisition, data-path, input-config, exposure, timer, event and bus-status code to be referred to by name. The register values written must stay exactly the same.

Today the level-to-register functions build each control word by hand. QVD_L2R_AcqTrigCtrl clears (0xF << 9) | (1 << 16) for the trigger selector and writes a table of pre-shifted type bits into 0x3C. QVD_L2R_Camera masks 0x3C0 for stream valid, 0xE for scan mode and 0x30000000 for Bayer phase. QVD_L2R_Misc sets and clears bits 1, 2, 3, 5, 6, 7 and 10 of the input config one at a time. A small file-local Put helper handles single bits, and the data-path code elsewhere has its own kBit helper. Nothing ties a number to the field it belongs to. So a slip such as the wrong shift or an overlapping clear mask cannot be seen in review.

My plan is a shared set of named field descriptors, one namespace per register: trigger_control, acq_control, data_path, input_config, exposure_control, timer_control, event_enable, bus_status and dma_control. They come with a few operations: QvdGet to read a field, QvdClear to clear it, QvdSetIf to set or clear a single bit from a condition, QvdPut to write a field value, and QvdMask to build a combined clear mask. Calling a field with a value gives the value shifted into place, which lets bit ORs like kCameraTypeB(1) | kCameraTypeA(1) read the way the hardware docs do. I could just add named constants for the raw masks. But that still leaves pre-shifted values in the tables. With real fields, the tables can hold unshifted field values: the trigger types become 0x8, 0x4 and so on for bits 2..5, stream valid becomes 0xA and 0x5 for bits 6..9, and interlaced scan becomes 6, 2, 7 for bits 1..3. I'll note the bit range beside each table so a reader can check it.

Some spots need care to keep behaviour the same. In the trigger type, the on bit is set first and cleared again only on a bad value or when the type is 1, so QvdSetIf(kOn, low != 1) after the range check matches. The input-config rework has to keep the old order. kWidePort is cleared, then set only in the wide case. kChained used to be cleared there and then ORed in if chained, which is what QvdSetIf does. kTapsSplit is still set when v > 1 or when h > 1 and the taps are not linear. The data-rate test used to pick its target word through a reference by hardware major. It now becomes an explicit branch: dma_control::kDataRateTest from major 8 up, acq_control::kDataRateTest below that. kRateTestOff in DMA control is still set or cleared from major 9. Timer control holds two channel halves picked by shift, so fields need an InHalf(shift) form. For the count and gate sources I keep the table values shifted by shift.

kBit16 in the trigger selector table is a marker, not a field. I only add a comment saying it means kSelectorHigh. The event-enable global bit gets a masked u32 as its condition, so QvdSetIf must take it as a bool.

Other places change along with this. The data-path depth, colour and packing code drops kBit and uses data_path fields. The wide-bus check in PackingBits reads bus_status::kWideBus, and ChainOrBusChained reads bus_status::kChained. The Packing struct comments should name the fields instead of bit numbers. The bit positions in each field definition need checking against the old masks, for example the exposure mask 0x2F1 against kOn, kFromTimer, kFromSoftware, kFromOpto, kFromTtl and kFromLine.

A test should compare, for every legal setting and a few bad ones, the register words before and after the change. That covers the trigger, camera, misc and exposure paths across the hardware majors around 8 and 9 and both timer halves. Static asserts that each field's shifted value equals the old literal would pin the encodings down at compile time.